The EEPROM image decoder only guards against being misused with debug assertions. In a release build, feeding it a page when it is not asking for one can write past its buffer. Asking it for a record when none is ready reads whatever is there. Both calls should be refused in every build, with an exception, and the decoder should stay exactly as it was so that decoding can carry on. Separately, the "too many records" upload warning has clumsy Polish grammar. It should read "zapisanych zostanie tylko pierwszych N rekordów, bez znacznika końca."

Right now `ImageDecoder::addPage` checks only `Q_ASSERT(fill_ + kPage <= buffer_.size())`, and `takeRecord` checks only `Q_ASSERT(step() == Step::Record)`. Those checks vanish in release builds, so a caller that gets out of step copies a page past the end of the buffer or decodes stale bytes. The buffer has room for one more page only while fewer than ten bytes are waiting. The real condition for `addPage` is therefore "step() says NeedPage", not a size check. I'll make both functions check `step()` first and throw `std::logic_error` before touching any state. I'll document that in the header next to the declarations. The file then needs `<stdexcept>` rather than `<QtGlobal>`. A plain assert that aborts would still leave release builds exposed, and quietly ignoring the call would hide caller bugs, so an exception is the better choice.

The test has to pin down two things: the refusal, and that the refusal changes nothing. I'll run the normal decode loop and, at one chosen step, try every call the decoder is not asking for. If the step is not NeedPage, I try `addPage` with a 0xFF page. If it is not Record, I try `takeRecord`. Each must throw `std::logic_error`, and `step()` must report the same value afterwards. Decoding then continues, and the records, `loopFlag()` and `nextPage()` must match a clean decode. I repeat this for every step position until one run finishes without hitting the chosen step. That also covers the End state.

I'll run this over two images. One is a two-page upload plan built from five records. The other is 512 all-0xFF pages, which makes the decoder stop because every page was used rather than because it met a terminator. For the warning, I'll compare the full text for 1700 records against a capacity of 1638, so the new wording is fixed exactly.